In the Windows file layer, readAt and writeAt each build the OVERLAPPED position for every chunk by hand. They split the 64-bit offset into Offset and OffsetHigh with the same mask and shift. The explanatory comment is attached only to the read side. This is a refactor with no intended change in behaviour. Positioned reads and writes should share a single description of how an offset becomes a position, so the two cannot drift apart and the reason for using OVERLAPPED on a synchronous handle is stated once.

Right now readAt and writeAt each loop until the span is consumed. On each pass they compute `offset + done` and zero an OVERLAPPED. They put the low 32 bits into Offset and the high 32 bits into OffsetHigh, then hand it to ReadFile or WriteFile with a count capped at kMaxTransfer. The two blocks are identical except for the comment. That comment explains that, on a handle opened for synchronous use, the OVERLAPPED offset positions the call and the call waits. Only readAt carries it, so a reader of writeAt has to infer it.

I'll pull the conversion into a small helper in the anonymous namespace, next to kMaxTransfer, and move the comment there so it covers both uses. The helper returns the OVERLAPPED by value. It has to be a fresh, zero-initialised structure on every iteration, because Windows may write into it, and returning a new one per call keeps that guarantee. I'd rather not hoist a single OVERLAPPED out of the loop and mutate only the offset fields. That would rely on the other fields staying untouched between calls, which is exactly what the per-iteration construction avoids. The mask and shift stay exactly as they are, so offsets above 4 GiB still split correctly.

Nothing else in the loops changes. The transfer cap, the error handling after ReadFile, and writeAt's treatment of a zero-byte write as failure all stay as they are. Any other place in the file that builds an OVERLAPPED by hand should probably use the helper too, but that still needs a look. For tests, I want a read and a write at an offset past 4 GiB round-tripping on a sparse file, so the OffsetHigh half is exercised. I also want a multi-chunk write followed by a read at a nonzero base offset, confirming that `offset + done` advances correctly.